On Wayland the program cannot place its own windows, so a menu field's pop-up menu has nothing tying it to the window or control it opened from. The menu should open attached to the menu field's control and belong to that field's window, as users expect. On X11 it should keep working as it does now.

Right now BMenuField::_Open converts ControlFrame() to screen coordinates inline, passes the result to MenuWindow::FrameFor along with the screen, and builds the MenuWindow from the frame, rows, highlight, messenger and generation. The window system only ever gets an absolute frame. That is fine where the back end places windows itself (X11). Under Wayland the compositor places pop-ups relative to a parent, and this menu names neither a parent nor the control it opens from.

I will keep the control's screen rect in a local so the same rect feeds both FrameFor and a WindowPlacement. That placement has parent set to DisplayIdOf(Window()) and anchor set to the control, and it goes to MenuWindow's new parameter. BWindow then scales the anchor to device coordinates, and the X11 back end is free to ignore it. MenuWindow, BWindow and the back end spec change along with this. A test should check that the spec for an opened menu field names the field's window as parent and has an anchor equal to the control's rect scaled to device pixels. It should also check that the frame computed by FrameFor is unchanged.